Some settings were written by older versions with a type other than REG_DWORD, such as a string or binary data. Today those values can only be read if the caller knows the exact type. We need a way to get a value's stored bytes whatever its type, matching what Windows itself keeps. Otherwise those old settings cannot be read back.

This file is the in-memory registry. There ReadBinary returns ReadAs<std::string>, so it only succeeds when the value was stored as binary. A string or DWORD under the same name fails, probably with a type error, and the old settings written with another type are lost to the caller. The Windows side can just ask RegQueryValueExW for any type and hand back the raw bytes. The memory backend keeps typed variants, so it has to rebuild the bytes Windows would hold. For a string that means each UTF-16 unit as little-endian, plus the terminator. For a DWORD it means four little-endian bytes. Binary values are returned as they are. I would rather do this than reinterpret the variant's storage, because it keeps the byte order explicit. That is why the little_endian helpers PutUint16 and PutInt32 come in.

I try the string type first, then the DWORD, then binary. I rely on a successful read clearing the error and a failed one setting it, so a missing name still ends with kFileNotFound. Besides this file, the header needs the declaration and the Windows backend needs an any-type path in ReadRaw. The test should write "10" as a string, 0x0403020A as a DWORD and two raw bytes. It should check the six-byte string form, the four-byte DWORD form and the binary bytes unchanged, that no error is left, and that a missing name gives no value and kFileNotFound.